When an operator deletes an Autoresponder, the "Are you sure" question leaves the choice of which button Enter presses to Qt. So an Enter keystroke can confirm a deletion that cannot be undone. The question should treat Enter as No, and tests should be able to check this.

Right now MessageBoxes::Ask builds a QMessageBox from the icon, title, text and button set and never sets a default button. For a Yes/No question, Qt decides which button Enter presses. In frmProjectList::Delete that is risky, because a Yes removes the row, its events table and its content files. I'll add an optional default answer to Ask, with std::nullopt as the default so that every existing caller keeps its current behaviour. I'm not adding a separate dangerous-question function or baking the default into the Buttons enum. The choice belongs to the question, not the button set. The recorded ShownMessage has to carry the default too, so the recording path still captures it. The real path maps the Answer to a Qt standard button and sets it as the default.

In tests, the project list test should check that the delete question records No as its default. A test with a real box should press Return on the active modal widget, once with No as the default and once with Yes. The answer Ask returns should equal the default each time. After that the test has to switch back to answering boxes for tests.